The text panels drawn over the live show use fixed-function GL. Under the GLSL renderer the context is an OpenGL 3.3 core profile, and that profile has no fixed-function pipeline. So with --renderer glsl the overlays cannot draw correctly. They should appear over the window the same way they do under the ARB renderer.

Today OverlayImage has a defaulted constructor and nothing that says which renderer it belongs to. upload() switches the texture unit with glActiveTextureARB. draw() uses fixed-function calls. On a core profile context neither path fits. The overlay needs to know the renderer it is drawn with. I'm passing a Renderer into the constructor and defaulting it to Renderer::Arb, so existing call sites keep today's behaviour. For GLSL, draw() hands off to drawGlslOverlay, which uses a small program and buffers of its own kept in a GlslOverlayObjects. That member has to be mutable because draw() is const and the objects are probably made lazily on first use. upload() picks glActiveTexture over the ARB entry point under GLSL. The destructor frees the GLSL objects alongside the texture while the context is still current.

Whoever builds the overlays also needs to pass the renderer in. That creation code still needs checking. A test should open a core profile window and run the live show under the GLSL renderer with the panels toggled on. It should check three things: the show's own frames are byte-identical with and without the panels, the window pixels differ, and glGetError reports no error. A seed change should also still take over while the panels are up.